Opening a registry subkey and looking one up by root and path each walk a backslash-separated path with their own copy of the same loop. The two copies can drift apart, so a change to how paths are matched could reach only one of them. Both should follow one rule: empty parts of the path are skipped, and a missing part at any depth means "not found". Tests should pin down a missing first part, names that differ only in case, and leading, trailing or doubled backslashes.

Right now `RegistryFile::Find` starts at `Root(rootName)` and walks `SplitPath(path, false)` through `subKeys`. It returns null if the key goes null or a part is missing. `RegOpenKeyExA` does nearly the same walk from the resolved `view.key`, returning `ERROR_FILE_NOT_FOUND` on the first missing part. The one real difference is that the open path never checks `view.key` for null before using it. It probably relies on `Resolve` never handing back a null key. Keeping two loops invites subtle mismatches, so I want both callers to use one walk.

I'll put a free helper, `Descend`, next to `SplitPath` in the anonymous area. It takes a starting key pointer and a path, and returns the key found or null. `Find` becomes `Descend(Root(rootName), path)`. `RegOpenKeyExA` calls it on `view.key` with `subKey` or an empty string, and maps null to `ERROR_FILE_NOT_FOUND` before building the `HKEY__`. A member function would also work, but the walk needs no `RegistryFile` state, only a `Key`, and the open path starts from an arbitrary key rather than a root name. A plain function over `Key*` fits both.

Edge cases: a null `subKey` and an empty path both return the starting key, so opening with no subkey still opens the parent. The null check now inside the walk also covers a null starting key. The tests should pin down a first part that is missing ("NOPE\\QODBCLIENTS"), and that the output handle stays null on failure. They should also check that "\\software\\\\qodbclients\\" opens and then closes. That test assumes names match regardless of case, which comes from how `subKeys` compares its keys, and I still need to confirm that.